Running `kernelscope resume DIR` on a folder measured locally replays the command saved in that folder's store. Any `--bin` in that saved command is replayed too, so the store decides which programs run. The store is data and should not pick what executes. When a local resume runs, the programs should come from the resuming kernelscope's own programs folder, and `resume` should accept `--bin` like the other subcommands. A store's own `--bin`, in either spelling, should be dropped.

Today local_resume_words builds the new argument list from the stored command. It starts with "kernelscope", then drops --force, --resume and --dry-run, rewrites --out to the folder as named now, and passes every other word through. A stored "--bin X" or "--bin=X" therefore reaches the child process unchanged, and local_resume execs that list directly. The fix is to pass the resuming command's own bin folder down. That means local_resume and local_resume_words each take a bin_dir. setup_resume has to register the common --bin option through add_bin_option and capture common so it can pass common.bin_dir. The header declarations and their comment change with it.

I put "--bin bin_dir" right after "kernelscope" and skip both stored forms. I don't just append a second --bin: the store's value would still be on the line, and which duplicate wins depends on the option parser. For the split form, I skip the value only when i + 1 < command.size(), matching how --out is handled. A trailing bare --bin with no value still passes through. The unit test should cover a store holding both "--bin /tmp/evil" before the subcommand and "--bin=/tmp/evil2" after it, and expect only the caller's bin in the result. Every existing case now expects "--bin" and bin right after "kernelscope". The interruption test should resume with an explicit --bin and look for it in the "resuming:" line.